Boolean options read from the settings file are misread when the file has been hand-edited or comes from elsewhere. A value that is not a real true/false can silently switch on the dark theme, clock time or other options. Such values should fall back to each option's normal default.

Right now the constructor reads "dark-color" and "native-time" with settings.value(key, default).toBool(). QVariant's string conversion treats almost any non-empty text as true, so a stray "no" or a typo turns the option on rather than leaving the default. The same pattern repeats wherever a flag is loaded: the update checks, the dock visibility, the marker bar, sync-trig, sample-rate-custom and the export options. Some numeric settings already go through a bounds check (boundedValue). The flags should get the same treatment, not a fix per call site.

So I'll route every such read through one shared boolValue(settings, key, default). It should accept only values it recognises as booleans and return the given default for anything else, including a missing key. It has to take both a named Settings object and a temporary Settings(), because PowerPanel, GLWidget and addCaptureTab use the temporary form. Each default must stay exactly as it is at its call site. A test should pin down that real true/false values and those written by the application itself still load correctly, and that unrecognised text falls back to the default in both directions, for defaults of true and of false.